The area decoder is only ever tested against message bases that our own code writes. If the reader and writer share a misreading of a format, nothing catches it. I want a test that decodes real bases written by independent tools for each supported format (*.MSG, Squish, JAM, and a second JAM writer). Each base holds the two sections of HELLO.TXT in its echo area, and the test should check the result byte for byte. The corpus location should be overridable through the KAVEL_CORPUS_DIR environment variable, and the test should skip rather than fail when no corpus is present.

The AreaDecoderTest cases build their bases with the project's own area writers and then run ScanArea over them. That checks internal consistency, but not compatibility with what other Fido software writes. I'll add a test that walks a small table of sources. Each entry gives the corpus subdirectory, the base path inside it and the area type letter: M, S, J, and J again for the second JAM writer. For each source the test decodes into its own output directory and compares HELLO.TXT with the expected text. That text is three CRLF-terminated lines plus a fourth line containing non-ASCII bytes, pinned exactly so that line endings and 8-bit bytes both pass through unchanged.

The corpus location comes from KAVEL_CORPUS_DIR when it is set and non-empty, and otherwise from a compiled-in default of the same name. The build probably has to define that default, which still needs a look. A missing directory means GTEST_SKIP, not failure.

The corpus may be checked out read-only, and the decoder may need to write to the base (last-read data, flags). So I'll copy each source into the fixture's root_ and add owner permissions recursively, rather than scan the corpus in place. After copying, ForgetPathCache is needed, because new directories now exist under root_ and a stale cached lookup would mislead the case-insensitive path resolution.

A format may be compiled out. Before copying, I probe with CreateAreaObject on the type letter plus a dummy path, and skip that source quietly with continue instead of failing. SCOPED_TRACE on the directory name tells me which writer broke. At the end the test asserts that log_.errors is empty across all sources. A decode that happens to produce the right file but complains along the way is still a defect.